The ImageFile button on the frame parameters window only announces a request for places and leaves the window itself untouched. A user who picks an observing place should see its longitude and latitude, with the right hemispheres, filled in on that window. The place's IOD station code should also reach the frame information so reports carry it.

At the moment FrmPar wires the ImageFile button straight to a PlacesRequested signal, and nothing in the class knows about places or station codes. My plan is for FrmPar to open the places window (FrmStation) itself, with `this` as parent. It needs the application directory to find the places file, so I'm adding a setter that stores appDir_. Going through an outside handler would need a second round trip just to return the chosen site to this form. When a place is chosen, ShowPlace writes the absolute longitude into row 5 and the absolute latitude into row 6 using the "0.00000" format. It selects E or W and N or S from the signs, with zero counting as E and N, and then emits StationChosen with the code.

The owner of FrmPar has to call SetAppDir and connect to StationChosen in place of PlacesRequested. That owner still needs checking. A chosen code can fall outside what IOD can hold, so the IOD writer will reject codes outside 0..9999 and create no file. A test should confirm that a code such as 12345 gives the station-code message and leaves no report on disk.